The glare simulation path in the HDR panel has no test coverage. Tests cannot reach the glare pipeline's internals: the filter-creation state, the FFT, the ping-pong textures, the light-source masks and the eyelash image path. So regressions in glare rendering go unnoticed. Glare resources now get created as part of device loading, and that flow should be testable end to end.

The test file defines a TestPanel subclass of Lumivex::HdrPanel that re-exports protected members with using-declarations, so tests can drive and inspect the panel. It already exposes glareParameters, glareShown, glareTexture, convolvedGlareTexture and lightSourceGlareTextures. It does not expose the steps that produce them or the intermediate state. Now that DeviceLoadingJobs calls CreateGlareResources, I want tests to cover that setup and the later glare stages. For that I need access to glareFilterCreated, fft, pingPongTextures, lightSourceMaskImages, eyelashImagePath, RenderLightSourceMasks, ConvolveGlare and SimulateGlare.

Widening access through the existing TestPanel pattern is cheaper than adding friend declarations or public getters to HdrPanel, and it matches how the other members are handled. I keep the using list alphabetical, the way it already is. Tests should check that glareFilterCreated becomes true after device loading. They should check that mask rendering fills lightSourceMaskImages, and that SimulateGlare fills the glare textures. The separate tbb include guard for Qt's emit macro is probably needed for these tests to compile alongside Qt headers, but that is handled elsewhere.